Users type times of day into time fields, but the locale text helpers can read a time only as part of a full date-and-time string. A public way is needed to read a time on its own, such as "7:00 AM", "13:30" or " 7:00 am ", as a fraction of a day. It should accept the 12-hour and 24-hour clocks and refuse anything else without touching the output.

Right now the time reader is a helper with internal linkage, declared as `TryStrToTime(std::string_view, double&)` inside the anonymous namespace. Only `TryStrToDateTime` uses it, on the text after the blank that follows the date. It reads "h:nn" or "h:nn:ss" with an optional AM/PM marker. I want to expose a public `TryStrToTime(std::string_view, TDateTime&)` with the same shape as `TryStrToDate`. So I rename the internal helper to `ReadTime`, which frees the name and avoids ambiguity with the new overload. `TryStrToDateTime` then calls `ReadTime` directly, so its behaviour stays the same.

The public wrapper trims leading and trailing blanks, since typed input like " 7:00 am " must pass. It parses into a local double and assigns `out` only on success, which keeps `out` untouched on failure as the header promises. A test should cover the cases the helper already accepts and refuses under en_US: "12:00 AM" is 0 and "1:15PM" has no space. "13:00 PM", "25:00", "7:60", "7", "noon", an empty string and "7:00 XM" are all refused, with the sentinel left unchanged.